Equality restrictions that tie categories of items with more than two categories (for example "two categories of one item are equal", or a category pinned to a value) cannot be expressed in a collapsed hypothesis today. Users want such ties evaluated, with Bayes factors and per-category estimates reported correctly.

Today CollapsedHypothesis describes every parameter in one of three ways. It is either its group's proportion, that proportion's complement, or a fixed item_value. That is enough for binary items. Once categories of a larger item are tied, though, a category's value becomes an affine function of its group's free proportion, for instance a share of what the point values leave over. The plan is a separate reduction step that merges the tied categories of each item, keeps the point values and leaves one proportion w. So the hypothesis has to carry, for each parameter, an offset and a scale such that value = offset + scale·w. A scale of 0 is used where item_value holds the parameter. This is more general than adding another flag next to complement.

I keep offset and scale empty when there are no such ties, so the existing complement path does not change. I add reduced_item to mark the items whose categories are tied, and item_first to map each item to its parameters, with a sentinel entry at items. Downstream, sampled_coordinates needs to copy these fields. It also has to invert the affine map to get each group's start. Estimates go through the affine map, and when the scale is negative the interval ends and their MCSEs swap. Tests should check a negative scale, an item whose categories are all tied (each becomes 1/K), and that the results stay the same when there are no ties.